Recording and watching runs of the game work only in the SDL build. The Win32 build cannot replay a recorded script, take shots, or be stopped or sped up while it is being watched. It also ignores the player's choice of windowed mode. The Win32 shell should support the same recording and watch sessions, so that both builds can be tested and replayed in the same way.

The watcher and session code live under the SDL shell and call SDL directly. They read the Q and F scancodes through SDL_GetKeyboardState, ask SDL_GL_GetDrawableSize for the shot size, and read shell().quitPosted and shell().quitCode. To share them with Win32, I am moving them into the common shell and giving each platform a small set of hooks: watchKeyHeld, quitRequested and drawableSize. On Win32 the keys come from focusedKeyDown on the game window, and the size comes from GetClientRect. keyDown has to honour callInputs().fixed the way the SDL side probably already does, so that a watched call sees the keys from the script. swapBuffers needs to call sessionBeforeSwap so that shots are taken before the buffer flips.

The Win32 postQuitMessage only called PostQuitMessage, so nothing recorded the status. Now it stores quitPosted and quitCode the first time it is called, because the first request decides the exit status and any later call changes nothing. WM_DESTROY and fatalError should go through postQuitMessage instead of the raw API. Otherwise the watcher would miss a game that ended on its own, and a status of 1 after a display failure would be lost. The recorder's POSIX file and thread calls need Win32 versions behind a shared recording-file interface, which still needs a look. openGameWindow should respect fullScreenWanted. Tests should check that a watched run ends with the game's own status, that the first quit code wins, and that a failed shot turns a zero status into kShotFailed.